Georeferencing goes wrong for maps that span a lot of longitude. Longitudes are read relative to the first point, so 179.9 and -179.9 count as near. That breaks down once a sheet is wider than half a turn. A world map clicked at -180 and 180 has its two edges collapse onto one meridian. A wide map across the antimeridian can be folded into a mirrored or distorted fit.

Points should be placed as one unmirrored piece, and longitudes already within -180..180 should keep their typed values. Wide and world maps need to georeference correctly.

Today the header says `GeoFit`'s longitude "may leave -180..180 on a map across the antimeridian". `SpreadOf` sees longitudes "from the first point", and the projection code wraps again. `Forward` wraps `lon - lon0`, and `Checked` wraps the returned longitude. Each step quietly assumes that the nearest wrap is the right one, which only holds for sheets narrower than half a turn. With both -180 and 180 among the points, the ends become one meridian, and the fit has no width to work with.

I want one place that decides the wrapping for the whole point set. It will be a function returning the points with whole turns added. Among the ways that keep every longitude within one turn, it picks the one whose fit keeps the map's handedness (probably the sign of the affine determinant, since maps are never drawn mirrored). Among those, it takes the best fit, and the narrowest among equals. Mirrored choices are allowed only when nothing else works. A longitude already in range stays as typed, so -180..180 keeps both ends. I prefer this to re-centring on the mean or the first point, because any "nearest to a reference" rule fails exactly on world maps.

Everything downstream then takes longitudes as given. `GeoFit` documents the unwrapped longitudes, and `At()` wraps them back. `Spread` gains `lon_min` and `lon_max`, `lon` becomes the middle meridian of the span, and `across_antimeridian` means leaving -180..180. `Forward` must stop collapsing ±180 from the central meridian. An `InverseAround` that does not wrap is needed, and `Inverse` wraps on top of it. `kRad` moves into this header instead of being duplicated. The check code's planes now come from the sheet model, so `LambertForSpan` goes.

Tests should pin down these cases:
- A -180..180 world map keeps both edges.
- A 170..-170 sheet unwraps to one piece.
- A set where only a mirrored choice fits still yields a fit.
- In-range input is left untouched.